Start-up cleanup deletes every regular file in DATA whose name begins "rpl", which means it can delete the player's own files that happen to start that way. It should remove only files named the way the file layer names its temporary files. A test should confirm that the two rules agree.

fnRemoveLeftoverTempFiles walks DATA and removes any regular, non-symlink file whose name starts with "rpl". That prefix is a weaker rule than the way fnGetTempFileName actually names its temporary files, so a player's own file named "rpl-something" would be deleted at start-up. I am moving the test into one predicate, isTempFileName, which lives in foundation/file_io.h next to the code that creates the names. The cleanup loop will call it in place of starts_with. Writing a stricter pattern a second time inside the cleanup would leave two definitions that could drift apart. The header comment also needs to say that the player's files stay, whatever their names begin with.

In the system-wrapper test, after fnGetTempFileName("rpl") makes a file, I check that isTempFileName accepts its filename. That ties the generator and the recogniser together, so if the naming changes, the test fails instead of leftover temporary files piling up quietly. The existing check that the name starts with "rpl" stays as it is. Probably a separate test should also show that an ordinary "rpl…" name is rejected. That needs a look where isTempFileName gets its own tests.